When loading the game's forms fails, nothing says which file caused it. Only the log may hold a clue, and nothing is shown to the player. Callers need to learn which file failed: a form file, the texture list, or a picture the list names. That way a useful message can be given.

Today LoadForms returns a bare false. LoadTextures can fail because ReadTextureList cannot read "Textures.lst", or because m_device->LoadTexture returns nothing for an entry. A LoadForm(i) call can also fail. The bad-texture case writes a log line, and it names only the entry's name, not its path. A caller that wants to report the problem has nothing to show. I'll keep a string member, m_loadFailure, and expose it through a const accessor. For a form file it is set to the form folder plus kFormTable[i].file. For the list it is the list's path. For a picture it is the picture's path, with the entry name and list path in parentheses.

Returning a richer result type instead of bool would touch every caller. A string member keeps the bool contract and lets the one caller that cares ask for details. The value is only meaningful after a failed LoadForms, and the header comment should say so. LoadForms also returns false early when LoadTextures fails, so that path is covered too. It is worth checking that no other early return in LoadForms leaves the string empty. Tests should cause each of the three failures and check the exact string.